The TAP reader fuzz target no longer builds. Tape images now hold items whose block content is a separate body, and the old per-block length accessor is gone. The harness should keep checking the same invariants on the new block representation so that fuzzing coverage is not lost.

Today the harness parses the fuzz input as a TAP image and walks `image.blocks` as `TapeBlock`. For each block it traps if `block.Length()` is not greater than zero or is above 0xFFFF. It sums those lengths and traps if the total exceeds the input size. It also traps when the outcome is not Complete but no messages were recorded. The blocks are now `TapeItem`, with the content in `body`, and the length query is a free function over bodies in the block-facts header. So the harness has to include that header and call `PayloadLength(block.body)`.

I compute the length once into a local `int32_t` and reuse it for both the bounds check and the sum. That keeps the checks exactly as they are. The final total and outcome checks stay untouched. The TZX fuzz target already has the same rewrite, with `HoldsData(block.body)` in place of the member call. Probably a quick fuzz run should confirm nothing new traps.